The benchmark's pass/raw ratio line still states a target of at least 50%. That bar is too low. The pass is expected to be at least as fast as raw prepared inserts, and the printed line should say so and give the reason, so readers judge results against the right bar.

In Bench, a printf reports the ratio of passRate to rawRate as a percentage, with the fixed note "(target at least 50%)". The rates are computed from full.seconds and rawSeconds over the same head and detail rows. The 50% figure is out of date. The pass commits once per message, while the raw prepared inserts commit once per row, so the pass should reach at least 100% of the raw rate. A reader seeing 60% today would think it is fine when it is not.

I only change the explanatory text: the target becomes 100%, with a short reason about commit granularity. The computation 100.0 * passRate / rawRate stays as it is. I considered enforcing the target with a failure exit, but this output is informational, and a hard check could make timing-noisy runs flaky. The literal percent sign must stay escaped as %% in the format string. The line gets long, so I split the call arguments across two lines. Any docs or scripts that quote the 50% target probably need a look too.